Some public wallpaper functions are named in snake_case while the project's convention calls for PascalCase, so the API reads inconsistently. Picking a random entry, applying a wallpaper, and loading or saving settings should follow the convention, with behaviour unchanged and every caller and test updated.

Today the header declares pick_random_entry in namespace wallcycle, next to pick_index. It returns nothing for an empty list and otherwise returns one of the entries. apply_random_entry calls it and then apply_wallpaper, and the settings tests call load_settings and save_settings. I am renaming these to PascalCase, changing the declaration, the definition and every call site together. That way nothing keeps the old spelling, and any straggler fails to compile instead of lingering. I am not adding forwarding aliases, because they would keep both styles alive. Whether pick_index and apply_random_entry should follow still needs a look. I leave them alone for now.

The random-pick test only needs its calls updated, and its expectations stay the same. An empty list still yields no value and a single entry still comes back as itself. Over 3000 draws from three entries, every entry must still appear more than 600 times, which confirms that the rename did not change the distribution.